Several model-store readers each keep their own private copy of the "does the store hold this record" bounds check, along with small helpers such as magnitude, clampWord and highestNode. The copies have drifted: one node check omits the array and lower-bound tests the others make. The checks should come from one shared definition so every reader guards store reads the same way.

In this file an anonymous-namespace held(k, id) requires k to lie between 1 and REGHED.top and id to lie between 1 and REGHED.ARRLEN(k). nodeCoordinates and pointCoordinates call it after their range checks against MODCNT. Its logic matches the recordHeld that another reader defines privately. The nodeHeld in the system-definition reader skips the k >= 1 and id >= 1 tests and depends on its caller for the lower bound. The writer of set members instead calls a ranged held(k, first, last) with first equal to last. Each copy is a chance to get the bounds wrong before a store read, and such a read beyond the array ends the run.

I am moving recordHeld and its relatives into a shared modeldb/recheld.h and deleting the local copies. Here that means replacing held with recordHeld(kArrNodeCoordinates, node) and recordHeld(kArrPointCoordinates, point). The checks here keep their meaning. The int64_t id parameter must stay, because nodeCoordinates passes an int64_t node. Tests should cover IDs of 0, exactly ARRLEN, ARRLEN + 1, and a registry whose top is below the array number, and each but exactly ARRLEN should report kOutOfRange. The other readers need the same switch and should be checked against the shared header.